When the Start button has the keyboard focus and the player presses an arrow key, the button behaves like an ordinary push button and hands the focus to another control. After that, the next arrow keys and Space go somewhere else. Space may then fail to start a game, and the steering no longer acts as it did a moment before. Arrow keys should steer the cannon and nothing more. The focus should stay where it is, so that only Tab moves it between controls, and Space on the focused Start button should start a game however many arrows came first.

Today CommandButton::keyPressEvent passes the key to the game's key-down handler and then always calls QPushButton::keyPressEvent. The comment there says so: Space presses the button and the arrows move the focus. That is the cause. The first arrow on the focused cmdStart reaches the rules correctly, but Qt then moves the focus on. Later arrows arrive at a different widget, and a later Space does not press Start. The existing test hides this because it sets the focus afresh before each case and presses only one Key_Right.

I want arrow keys to stop short of the base class while everything else still goes through it, so Space keeps pressing the button and Tab keeps moving the focus. I'll add a small IsArrowKey check next to the key constants, written as the range kKeyLeft to kKeyDown. It works on the same virtual key code that goes to keyDown_, so the button and the rules agree on what counts as an arrow. For an arrow the handler accepts the event and returns. Accepting matters: if I only skipped the base call and left the event ignored, it would probably travel up to the parent, and the form might run the key-down a second time, which would break the "once" in the test's name. I could instead override focusNextPrevChild or change the focus policy, but that would also affect Tab or clicks. Handling it in the one key handler is narrower.

The check looks only at the key code, so arrows with Shift, Ctrl or Alt are held back the same way. Auto-repeated arrows are too, since they pass through the same path. Tab, Space and other keys behave as before. Text1 and Pellamy are not CommandButtons. Whether an arrow moves the focus away from them needs checking, and the test should cover all three controls rather than assume it. I'll update the header comment on keyPressEvent to say that arrows leave the focus in place.

In the test I'll share one sequence of arrows, Right, Down, Right, Up and Left, as a constant. Instead of setting the focus by hand, the test walks the real Tab order: Text1, then Pellamy, then cmdStart. It first asserts that the focus is on the expected widget. Then, for each arrow, it asserts that the focus has not moved. At the end it checks the cannon's net movement, one step of 60 for the controls that move it and 0 for Pellamy. Then it presses Tab to go on. That ties together "arrows keep the focus" and "Tab moves it."

The case with no focused widget stays as a separate check after the loop. It clears the focus, presses one Right, and expects 60. Because of that, before becomes a plain variable reused by the shift-state and held-key checks. The Space test gets a new name and presses the whole arrow sequence before Space, and it still expects tmrMonster to be enabled.